The virtual FTDI interface used by tests and the bench moves bytes instantly. Timing-sensitive host code therefore never meets the latency of a real USB link. The interface also cannot take part in the driver's blocking wait for incoming data, or in interrupting that wait, which the bus now has to support. Fault injection can only drop the next replies, not one a few replies ahead. ThreadSanitizer also misses the interface's thread hand-overs because it relies on Qt's mutex and wait condition. I want optional realistic link timing, wait and interrupt support, a targeted single-reply drop, and race-checkable synchronisation.

Right now the interface guards its state with a QMutex, and deliver() wakes readers through a QWaitCondition. Every reply the device sends goes straight into m_receiveQueue, corrupted or not, apart from those refused while unplugged, dropped by m_repliesToDrop, or swallowed while stalled. queueStatus is const and simply reports the queue size. Nothing models transfer time. There is no waitForData or interruptWait, and the bus needs those because the driver interface now declares them. The reader side is also being moved onto std::mutex and std::condition_variable.

I am switching to std::mutex and std::condition_variable because ThreadSanitizer cannot see Qt's wait condition relocking inside its uninstrumented library, so races through it go unreported. This matches what is being done in the async reader and the testbed, and it means every QMutexLocker in the interface's source becomes a std::unique_lock.

For timing, I delegate the arithmetic to a USBVirtualLinkModel member and keep only a flag plus a queue of in-flight replies, each with a ready time in nanoseconds. I considered sleeping inside deliver() instead, but that would block the device's thread and distort its behaviour. Stamping each reply with an arrival time and promoting it lazily keeps the device side non-blocking. Promotion happens in promoteArrivedLocked, which readers and queueStatus call, so queueStatus stops being const. A wait has to wake either at its deadline or when the first in-flight reply lands, whichever is earlier, and waitLimitLocked computes that. It depends on the link model's clock matching steady_clock's epoch, so I need to confirm nowNs really is steady_clock. When the model is switched off, whatever is still in flight is flushed into the receive queue so nothing is lost. When received data is cleared, both the queue and the in-flight list have to be emptied together, hence clearReceivedLocked.

Because a reply may now outlive the device's send() call, deliver() takes a deep copy before corrupting and storing it. For dropReply(index), a counter m_repliesBeforeDrop lets that many replies pass before the drop counter applies. I still need to check how it combines with an already pending m_repliesToDrop. A m_waitInterrupted flag lets interruptWait release a waiter, and the wait has to clear the flag so that a later wait is not spuriously cut short.

Tests should pin down the following. With the model off, behaviour is unchanged. With it on, a reply is not readable before its ready time and wakes a pending wait when it lands. Turning the model off flushes in-flight data. dropReply(2) discards exactly the second reply. interruptWait returns a blocked waitForData early. The whole suite should run clean under ThreadSanitizer.